The connection-rules header also carries a system-type check and the UTF-8 to Vault-text conversion, which have nothing to do with connection settings. Code that needs only one of them has to pull in connection rules. Each should live with what it concerns.

Today the connection-rules header declares `IsMeridian(const VaultSystem&)`, which is true when `SystemType` is "MERIDIAN". It also declares `ToLatin1`, which fails on a character beyond Latin-1 or on broken UTF-8, and `FromLatin1`. The command-line helpers reach this header to show Vault text, and the forms reach it just to ask whether this is one of the maker's notebooks. I'll move `IsMeridian` next to `VaultSystem` as a free function declared after the class and defined in its source file. It only reads `SystemType()`, so there's no need to widen the class itself. The text conversion moves into its own vault header, `nvxwin/vault/AnsiText.h`, and the opening comment here will point there and say only that these rules take UTF-8.

Every caller that got these names through the connection-rules header now needs its own include. That means the forms, the BIOS, BIOS password and ticket commands, the command-line helpers and the tests. The connection-rules source probably still converts user text, so it needs the new include as well. I'll compile everything to find any I missed. The tests should still pin down the conversion's failure on a character outside the single-byte range and on malformed UTF-8, as well as the exact "MERIDIAN" match.